The source tree isn't formatted consistently. In places, long calls and lambdas wrap differently from the project's configured clang-format style, and statements that belong on one line are split oddly. Elsewhere, short case labels and one-line function bodies are collapsed onto single lines. In the regex wrapper, the pcre2 calls and the deleters given to the shared pointers are wrapped inconsistently. The whole tree should match what clang-format produces, so a format check passes and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

The regex wrapper builds a compiled pattern and keeps it in FCode, a shared pointer to const void. Its custom deleter casts back to pcre2_code and frees it. Find creates match data the same way, with a deleter that calls pcre2_match_data_free, then runs pcre2_match with PCRE2_NOTEMPTY unless empty matches are allowed. Group by name looks up the substring number from FCode. All of this is correct. The only problem is that the line breaks differ from what clang-format emits with the project's column limit: the lambda deleters sit inside wrapped argument lists, and the pcre2_match and pcre2_substring_number_from_name calls are broken at different points than the formatter picks.

I want to run clang-format over every source and test file rather than hand-edit a few places, because the goal is a tree the formatter leaves untouched. That is why other files change in the same pass: open calls, std::min expressions, case labels, constructor initializer lists and include order all get rewrapped or reordered. Hand-tuning one file would just leave the next check failing somewhere else.

Every edit has to be whitespace or line breaks only. In this file I need to check that the deleter bodies, casts, argument order and options stay character-for-character the same once whitespace is ignored. Elsewhere, one edit moves an include of grp.h. Header order can matter in principle, so that move needs a look, though a plain system header is probably fine. No new test is needed. The existing suites, regex matching included, should pass unchanged, and running clang-format in check mode on the tree should report no differences. That check is what keeps the style from drifting again.